The autostart code keeps its own hand-rolled temp-file-and-rename logic for desktop entries. The settings writer already does the same job separately. There should be one shared way to replace a file whole, so a session starting mid-write never reads half an entry.

Today AutostartEntries::SetRunEntry builds the entry text, then writes it to entryPath(name) plus ".tmp" and the pid. It flushes that file, removes it on failure, and renames it over the real path, removing the temp again if the rename fails. The settings code already has writeFileAtomically for exactly this, but it lives with the INI writer and throws SettingsWriteError. Autostart should not pull in profile-file code to reuse it. So I'm moving the writer and its error into a shared AtomicFile header as FileWriteError, with SettingsWriteError left as an alias so existing settings callers and catch sites keep working.

In SetRunEntry I call writeFileAtomically(entryPath(name), entry.str()) and turn a FileWriteError into the same false return as before. The bool interface stays as it is. That drops the getpid use and the unistd include. readWholeFile moves out of the settings header too, so anything including it for that probably needs a look. A test should check that a successful call leaves a complete entry with no temp files beside it. It should also check that a write into an unwritable directory returns false rather than throwing.